The wave-table tree widget reports a selection to its page by sending untyped UWM_MAINDLG_NOTIFY-style codes, as a message code plus an integer. The tree's edit commands report the same way. A caller has to know the magic codes, and a wrong code or argument is not caught. The tree and its commands should report a sample selection and a pane change to the page through typed calls, checked by the compiler, and produce the same page behaviour as today.

CTreeIDT now holds a PageNotifier, a std::function taking a uint32_t code and an intptr_t lParam. CMainDlg wires it to a lambda that calls OnPluginNotify. Inside OnPluginNotify, codes in the range from kNotifyInstrumentPage to kNotifyGlobalPage plus kNotifyForcedOffset go to ShowNotifiedPane. kNotifySelectSample sets selSample_ directly. The tree-logic layer builds a vector of PageNotify structs for a selection. TreeCommandHost carries its own Notify, and the editor's NotifyPage forwards to it. So the same two events, a sample selected and a pane shown (possibly forced), travel as encoded integers through several layers.

I'll introduce a small interface, TreePageReports, with OnSampleSelected(position) and OnPaneChanged(pane, index, forced). CMainDlg implements it, and the tree holds a plain TreePageReports pointer set with SetPageReports(this). I'm using an interface rather than another std::function because the page object has to be there anyway, and TreeCommandHost can inherit the same interface. That replaces its Notify. The editor setup passes the page pointer instead of a notify lambda. OnPluginNotify stays for notifications from outside the page, and it should delegate into the new methods so there is one implementation. The selection logic becomes an optional SelectionReport, with no report for items that show no pane, plus a SendSelectionReport helper. PaneRow's pane becomes PaneKind. The page_ pointer starts as nullptr, so a tree used before SetPageReports must not crash; that needs checking. A test should pin down that selecting a sample reports the position first and then the pane, and that forced versus unforced pane changes keep the existing same-page behaviour.